The key router test fixture no longer builds. The router now takes the main dialog's pane collection instead of a bare list of pane pointers. The fixture should hand the router its panes the way the dialog does, with the master and strip panes marked as outside the lock. That way the walk-order tests keep exercising the real path.

The fixture in TestKeyRouter keeps a QList<Pane *> of the master and strip panes and hands it to the router by reference. KeyRouter now holds a const PaneList reference and reads m_Panes.panes() at each rebuild of the walk, so a QList member no longer fits its constructor. I switch the member to PaneList and fill it in init() with add(). Each pane takes a LockCover argument, and neither of these two is covered by the lock, so both go in as NotCovered.

Resetting with m_panes = PaneList() before adding matches what the EqPage test does and keeps reruns from piling up panes. The member must outlive the router because the router keeps a reference; being a class member rebuilt only in init(), before the router is remade, it does. I keep the out-of-order listing, master then strip, because the test's point is that the stable sort by navigationSection, not list order, decides the walk. The existing walk assertions should pass unchanged.